When a menu is open, typing one of its mnemonic letters (for example I for "Import Sprite from PNG…") fires the application's single-character shortcut instead of the menu item. Menus should own the keys while open, so mnemonics work. Once the menu closes, the same keys should act as shortcuts again.

Today `KeyRouter::contextFor` fills a `KeyContext` with only two facts about the target: whether it is an editable text field, and whether a modal dialog is up. `routedCommand` uses these to hold back text-field keys and ROM-changing commands. Nothing marks a menu as having the keys, so a plain printable key pressed inside an open `QMenu` is routed as a character shortcut. The router takes it before the menu can match its mnemonic.

I'll add a `menuOpen` flag to the context. It is true when `QApplication::activePopupWidget()` is a `QMenu`, or when the target itself is a `QMenuBar`, which covers Alt-mnemonic navigation in the bar. Then `routedCommand` returns 0 when the flag is set and the stroke's character is printable (>= 0x20). Control combinations still route, so accelerators like Ctrl+O keep working.

I'm checking the popup widget rather than the focus target, because a menu popup does not always take focus the way a normal widget does.

The test should open a real menu with an "&Import…" action and wait until it is the active popup. Pressing I should trigger the action once and route nothing. After the menu closes, I on a tool button should route ViewSpriteInfo again.